The damaged-content tests, and several other window tests, only work because the main window leaves its widgets, actions, settings context and games helper open to outside code. They call handlers such as FindLetterExecute or LetterrsNamesSpeedButtonClick directly and read panels like GamesPanel and StartPanel as public fields. That ties the tests to the window's inner layout and keeps the window from hiding those parts. The tests should drive the window the way a person does, by triggering its actions and clicking its buttons, and still check the same results.

At present TProgram holds a plain TMainForm and reaches into it everywhere. It builds the sound system from Form->Context.Settings. Do() triggers f.SoundLetters and then calls f.Games->LetterrsNamesSpeedButtonClick() outright. Opening "find the letter" means calling f.Games->FindLetterExecute() and then f.Games->WaitForPictures(). The first colouring theme is opened by passing a button from f.RaskraskaPopupMenuPanel to f.Games->RaskraskaExecute. BackAtTheStartScreen compares children of Form.GamesPanel with Form.StartPanel. Apart from triggering SoundLetters, none of these calls goes through the path a user's input takes. They also hold the window's members in place as public API that only the tests use.

I want the tests to depend on what the window shows, not on how it is put together. That means finding widgets and actions by their object names, and acting on them the usual way, with trigger() on a QAction and click() on a TSpeedButton. The two things a test really needs that are not widgets, the settings context and the keyboard, can come from a small test-side subclass of the window through Context() and Keyboard() accessors. Other tests already subclass the window; TCountingForm overrides StartLoading. So a shared test form that those subclasses derive from fits. The other options, keeping the fields public or making the tests friends of TMainForm, would leave the coupling exactly as it is.

Clicking a button instead of calling its handler does change what is exercised. The click now also tests the connection from button to handler. I count that as a gain, but it also means the object names must match exactly, odd spellings included: "LetterrsNamesSpeedButton", "RaskraskaPopupMenuPanel", "SoundLetters". The lookup helper has to fail loudly when a name is missing or the object has another type, rather than hand back null and crash later. Triggering a disabled QAction does nothing. In this test the action runs only when c.Loaded holds, and the expectation on SoundLetters' enabled state now reads through the same lookup, so that case stays consistent.

Waiting for pictures used to go through the games helper. Without it, the test needs a helper that works on the form's Objects alone and finishes the background picture reading, so that FirstLImgPanels is complete before PlayingFindLetter checks it. The SymbolicLinkLoops case calls the same sequence inside its Then callback, and it has to switch over as well. All the Then lambdas and HasWord, PlayingFindLetter and BackAtTheStartScreen change their parameter to the test form type.

The same change is needed in the main form tests, the keyboard play test and the layered content test. They read panels such as RulesPanel, PopupMenuPanel and SpeedButton3 and the keyboard in the same direct way. The main form tests probably want a small helper that finds a theme button by caption in the colouring menu. Later, the window can move those members out of public view, but that still needs a look at which non-test code uses them.

The tests should keep every expectation they already have. That covers one clear message box per broken thing, the program going on afterwards, the first picture current, the 3000 + 92 picture count and the start panel on top after a failed theme. All that changes is how the window is driven. If any case starts failing, either the name lookup or the button wiring is wrong, and I want the lookup failure message to make that obvious.